The move-ordering code in the search is full of bare numbers: the hash-move score, the killer scores and bonuses, the floor that separates promising moves from the rest, the offset that makes history keys non-negative, and the mask that picks a move's history slot. The move generator keeps its own ordering scores privately. These values must agree with each other, but nothing ties them together, so changing one silently breaks the ordering. I want every ordering score to have one shared definition that the generator, the search and the tests all use, with search behaviour unchanged.

Today the generator defines its ordering scores (QuietScore at -30000, PawnCaptureBase, EnPassantScore, PromoScore, the two castle scores and CaptureFilter at -10000) in an anonymous namespace, so only it can see them. The search then hard-codes numbers that only make sense relative to those. RescoreAlphaBeta sets the hash move to 30000 and the killers to -9998 and -9999, just above the -10000 threshold that TwoPhasePicker uses to leave phase 1. RescoreQuiesce adds 1500 and 1000 to the killers. The history key adds 33000 to the score so that the uint32_t sum stays non-negative even for the lowest generator scores, and it masks the move with 0xfff to index MoveHistory.

The problem is that these relations are implicit. If the quiet score or the capture filter moves, the killers may no longer sit in phase 1, or the history key offset may stop covering the most negative scores. I plan to move the ordering scores into a shared header, movegen/scores.h. The generator, this file and the tests will all include it. The search literals become HashMoveScore, Killer1Score, Killer2Score, QuiesceKiller1Bonus, QuiesceKiller2Bonus, PromisingFloor and HistoryKeyOffset. I considered keeping the search constants local to this file, next to the pickers, but they only have meaning relative to the generator's values, so they belong in the same header.

The history mask is different: it depends on the shape of MoveHistory, not on scoring. I am keeping it here as HistoryIndexBits and adding a static_assert that a MoveHistory row has exactly HistoryIndexBits + 1 entries. If the table or the mask ever changes, the build then fails instead of indexing out of bounds. The mask stays 0xfff, the from and to squares in the low 12 bits.

Every value must stay numerically the same, because the order in which moves are tried decides search results and tie-breaks. The killers must still score at or above PromisingFloor, so that a killer which is a capture drops below the good captures but stays in phase 1. The HistoryKeyOffset plus the lowest score the generator emits (the promotion scores go down to -30050) must stay non-negative. Probably a static_assert in the header can state these relations. The comment above TwoPhasePicker that quotes -10000 should name the floor instead. The generator's local score table goes away in favour of the header, which also needs a look at its capture constants.

The ordering tests currently build lists from literals such as -32997, -30000 and -9400 and check scores like -28500 and -8300. They should express the same cases through the shared names, for example 3 - HistoryKeyOffset or CaptureBase + 100, so they keep checking the orderings they check now. That means the history-key order of quiet moves, the phase split, the hash move overriding a killer that equals it, and the quiescence killer bonuses. Those expectations should hold unchanged.